Setting up password-less control of the sing-box TUN runtime has gaps. The helper script is copied into the root-owned place without checking that it is the copy this client was built with. Nothing checks who controls the directories it is installed into. Executable or config paths containing blanks, commas, pattern characters and the like still end up in the sudoers rule, where sudo may split or match them differently than intended. The run directory should be /run/tarv-vpn. The shipped helper should carry the run directory and log file chosen at build time. Setup must also work without rewriting the rule file.

Right now `production_privileged_layout` sets `run_dir` to /var/run/tarv-vpn, and every golden follows from that. `privileged_setup_chain` runs `install -o root -g root -m 755` to copy the resource script straight onto `script_path`. It then stages the sudoers text, checks it with `visudo -c`, moves it into place and runs the helper. Nothing in that chain confirms that the resource file is the helper this build produced. The rule always names the start line with whatever executable and config paths it is given, and `sudoers_escape_argument` backslash-escapes characters such as `,`, `#`, `=` and `:`.

The helper install becomes a small staged sequence inside the root chain. It copies to `script_staging` (the script path plus ".checking") and compares `sha256sum` of that copy against `layout.helper_sha256`. On a mismatch it removes the copy and exits. Only on a match does it `mv` the copy onto `script_path`. I could check the digest only in the client before prompting, and the client also does that, failing with MAC_RUNTIME_SCRIPT_MISMATCH. But the resource file can change after that check, so the check that counts has to run as root on the exact bytes about to be moved. Before the install, a shell function `trusted_location` resolves the install directory with `realpath -m`. It walks up through each existing parent and requires each one to belong to root or the running uid and to be either sticky or writable by neither group nor other. If any parent fails, the chain stops with a message.

For the rule, escaping is not enough. sudo joins a rule's words with blanks, so "/data/a -r /etc" could come back as different options, and `*`, `?` or `[` read as patterns. Widening the escaper would mean chasing sudo's grammar. Instead I use a whitelist in `is_rule_safe_argument`: ASCII letters and digits, `/ . _ - +`, and any byte at 0x80 or above, as long as the whole string is valid UTF-8. Empty strings and strings with a leading `-` are refused. Blanks, tabs and newlines are refused, and so are `, : = * ? [ ] # \ ! " ' ^ $ % @ ~ ( )`. When any value on the command line fails this check, the rule only gets the stop line, and starting goes through the admin prompt every time. Before that check, paths go through `weakly_canonical`, probably because the helper refuses links on the way to its targets. A symlinked home would otherwise never match.

The chain also needs to accept a missing rule text. In that case it keeps creating the sudoers directory but skips the staging removal, the write, the `visudo` check and the move. The build has to fill in `@TARV_PRIVILEGED_RUN_DIR@` and `@TARV_PRIVILEGED_LOG_FILE@` as well as the sing-box digest, and it has to export `TARV_HELPER_SHA256` for the resulting file. The test helper `helper_script_with_digest` becomes `helper_script_for` and takes all three values. The sandbox layout gains `script_staging`, and writing a resource script there updates `helper_sha256`.

These tests should pin the new layout fields: `script_staging`, `sha256sum` at /usr/bin/sha256sum, `helper_sha256` equal to the build constant, and /run/tarv-vpn wherever the run directory appears. A table test should cover the safe and unsafe argument lists, including non-ASCII paths, "relative/x", an invalid 0xff byte and an embedded newline. The chain golden should use a fixed 64-character digest and spell out the exact trusted-location, staging, digest and move steps. A no-rule variant should equal the full chain minus those four sudoers steps.

The configured-helper test should now check three things. The built script must equal the source with the sing-box digest filled from the build constant and the run directory and log file filled from the production layout. Its digest must equal `TARV_HELPER_SHA256`. The copy under the build's src/resources must be byte-identical, so the file the client ships is the one it accepts.